The test helper that puts one book into the main list builds a bare seven-column text table and fills it by column number. It also repeats the list's column mapping by hand. Now that the program keeps listed books as named book records, the helper should stage its book the same way the program does, so tests keep matching real behaviour.

Today ListBook makes a TextTable of one row and seven columns, writes the name into column 1 and the address into column 2, and stores it as program_.state.ResultRows. It then fills the result list by calling SetRowsFromTable with its own copy of the column array {0, 1, 3, 4, 5, 6, 7}. ResultRows is becoming a NovelRows of NovelRow records, and MainWindow::ShowRows now takes NovelRows and builds the cells through its own field mapping. With that, the table no longer type-checks, and the copied array would drift from the window's view of the columns anyway.

I considered keeping a direct SetRows call on the list with a hand-written cell lambda. I'd rather go through ShowRows so the helper fills the list the same way a list flow does. So I set name and address on a NovelRow, wrap it in NovelRows, store it, show it, and then select row 0. The other fields stay empty, which the old table left empty too. The tests that use ListBook should still pass unchanged. SelectedBook then reads name, address and author from the record, so the author comes back as empty text, the same as before.